In the generated sea-turtle picture the head looks wrong. It is a small, narrow ellipsoid pushed well out in front of the shell on a long neck, so it reads as stretched and detached rather than as a sturdy turtle head. The eyes are small and placed for that old head. Now that the camera sits closer and the head scales are drawn larger, the problem shows even more. The head should sit closer to the shell, be a little fuller, and carry clearly visible eyes.

In turtleDistance the head is an ellipsoid centred at z = 1.30 with radii 0.19, 0.15 and 0.26. The neck is a flipper running from z = 0.75 to z = 1.2, with radii 0.17 and 0.14. The rear of the head therefore starts near z = 1.04, and the long neck pushes the whole head forward. The eyes are spheres of radius 0.04 at x = ±0.135, y = 0.07, z = 1.40, placed for that small head. With the camera moving nearer (its eye goes from {0.45, 1.75, 3.7} to {0.35, 1.45, 3.1}), the head takes up more of the frame, and its thinness stands out.

I'll shorten the whole assembly instead of just scaling the head up where it is. The head centre comes back to z = 1.20 and rises slightly to y = 0.04, with radii 0.21, 0.17 and 0.25. The neck now runs from z = 0.72 to 1.05, and its second radius grows from 0.14 to 0.15. This keeps the neck's end inside the head, so smoothMin still blends them without a visible seam. The eyes move with the head to ±0.15, 0.09, 1.29 and grow to radius 0.045. By my rough check, their centres sit at about the same relative depth inside the ellipsoid as before, so they still bulge through the surface instead of floating or sinking.

The skin shading picks its scale density by b.z > 0.9. The new head spans roughly z = 0.95 to 1.45, so it stays entirely on the head side of that threshold, while the neck mostly keeps the finer pattern. A test cannot easily judge how the image looks. It should still pin down that the generated image is deterministic and written without failure, and probably that a ray aimed at each eye centre hits TurtlePart::Eye.